Two problems with `Notifier` callables. First, frames already waiting on the bus when a Notifier is created can miss some or all of the Python callables: only frames dispatched after each callback thread gets going reach it. Every callable should see every frame the Notifier reads. Second, `stop()` only cancels the background tasks. The callback threads keep running and keep their callables alive, so a callable that refers back to its notifier is never freed. `stop()` should let those threads deliver what is pending, release their callables and end, while still returning at once. Separately, passing a SocketCAN `Bus` on a Linux build without SocketCAN I/O should say so and name the channel, as `Bus` itself does.

Today `notifier_new` calls `runtime::Notifier::start`, which spawns the reader and the dispatcher and then returns the handle. Only afterwards does `spawn_callback_thread` call `handle.subscribe()` for each callable. Inside `start`, the channel's initial receiver is dropped right away. The reader is already taking frames off the bus, and a broadcast receiver sees only frames sent after it subscribes. So frames that were waiting on the `VirtualBus`, or that arrive during setup, go to whatever receivers exist at that moment, which may be none, and they are lost for the callables.

The binding cannot subscribe earlier on its own, because the callback sender is created inside `start`. So I'll let `start` take a count of callback receivers and subscribe that many before it spawns the reader. It hands them back through `NotifierHandle`, and the binding moves them out once and gives the i-th receiver to the thread for the i-th callable. `spawn_callback_thread` then takes a receiver instead of a handle. The count defaults to 0, so other callers of `start` behave as before, and with no callables nothing changes. `subscribe()` stays on the handle for frames from now on. It is still valid before `stop()`, but the binding no longer uses it.

For `stop()`, the cause is that the handle owns a sending end of the callback channel. That keeps the channel open as long as the Python object lives. `run_callback_thread` only ends when it sees the channel's end, and until then it holds its callable. If the callable refers back to the notifier, the notifier never goes away, so the thread never ends. One option is to join the threads in `stop()`. That would make `stop()` block, and a callback thread needs the GIL that the caller holds, so that is out. Instead, the handle's `stop()` cancels the token and also drops its sender, which makes the sender optional. Once the dispatcher finishes and drops its copy, the channel closes. Each receiver then reads what is still held for it, sees the end, and the thread releases its callable and exits. The Python `stop()` returns at once, as the header comment promises. I'll update the class and member comments to say that `stop()`, not only destruction, ends the threads.

Because `stop()` now mutates the handle, it needs a non-const `handle()` accessor, and it should take `py::Exclusive<NotifierValue>` rather than `Shared`. Calling `stop()` twice should be harmless: cancelling an already cancelled token and resetting an empty optional both do nothing, though I still need to check that cancel is idempotent. The catch is that `subscribe()` on a stopped handle would dereference an empty optional, so I'll write that restriction down on `subscribe()`.

While I'm in `take_receiver`, the `Bus` branch raises "SocketCAN Bus is only available on Linux" even on a Linux build that just lacks SocketCAN I/O. I'll route it through the shared `raise_socketcan_refused` helper with "Notifier" and the bus's channel, via `bus_channel`. On non-Linux the message stays the same. On Linux without I/O it names the channel and points to `VirtualBus`.

Tests should cover these cases. Frames sent on a `VirtualBus` before the `Notifier` is built must reach every callable, checked with more than one callable. After `stop()`, `is_active` is false and `stop()` returns promptly. Frames dispatched before the stop still get delivered. A callable that holds a reference to its notifier is released once `stop()` has been called and the thread has ended, which I can check with a weakref. Calling `stop()` twice must not fail. The error text when passing a `Bus` should also be covered where the platform allows it.